When the archive window is opened on a database that cannot be read, filling the window fails, yet the half-built window is left behind, never shown or cleaned up. Opening should either produce a filled, visible window or leave nothing at all.

Today TArchiveWindow::Open builds the window with a bare new, then calls Refresh on it before show. If Refresh throws while reading the archive, the exception leaves Open and the raw pointer is lost. The window object stays allocated and is probably still hooked to the form, so a failed open leaves an unshown window behind. I want the window owned by a std::unique_ptr until Refresh succeeds, then released just before show. A try/catch that deletes the window would also work, but the smart pointer covers every exit path without extra code. The scan still starts after show, so that ordering is unchanged.

Alongside this, TArchiveTestModel::ExamineesMatchingFilter stops being const. It no longer needs a const_cast on the view to lift and restore the examinee restriction. A test should make Refresh fail on an unreadable database and check that Open throws and leaves no window. A good database should still give a shown window.